When the program starts, the preview window should appear next to the main window. Closing the preview or any other secondary window should only hide it and never quit the program or destroy the window, since it must be reopenable later. Only closing the main window should end the program. Separately, an error that escapes a command, such as a floating-point overflow when Fill Down runs on an absurd frame rate, should be shown to the user as a message ending with a period. The program should then carry on instead of crashing.

The test fixture already reaches the windows through an AppWindows object: mainWindow, previewWindow, frameSelector, insertWindow, offsetWindow, orientateWindow, transformWindow, aboutWin and helpWin. I need show() on that object to also show the preview, not just the main form. Qt sets WA_QuitOnClose on every top-level widget by default, so closing any secondary window would currently count toward ending the app. That attribute has to be cleared on each secondary window and kept on mainWindow. WA_DeleteOnClose must also stay off, because these windows are members and get reused, and deleting them on close would be fatal. Setting both attributes once, where AppWindows is built or shown, is simpler than overriding closeEvent in each class. The test should check that closing the preview returns true, hides it, and leaves the main window visible.

For the error path, I'm making FrameRate "1e99" feed into the FillDown1 command. Converting that value probably overflows, and the error needs to reach a single default handler that reports it through the prompts service, with a "." appended. The test pins the exact text "Floating point overflow." as the only recorded error, and checks that the main window is still visible afterward. I still need to confirm where commands are dispatched so the catch wraps every trigger, and not just this one command.